The material list file breaks too easily once people open it in a spreadsheet. Names, sizes or notes such as "=1+2", "-Q235" or "3/4" turn into formulas, numbers or dates. Columns a user adds, such as a supplier or a price, disappear at the next save. A list pasted from our clipboard and saved again loses the unit that is glued to the unit weight. A GB18030 file behind a UTF-8 mark, or bytes that are valid in neither encoding, are read silently or wrongly. A killed save leaves temporary files behind. The file should survive these round trips, and anything damaged should be kept aside.

Today the file is nine columns, and the unit weight is written with its unit in the same cell, as in "14.223 kg/m". Every text cell is written exactly as it stands. When the file is loaded, the copy-aside-and-repair path runs only when some lines cannot be read. A byte-order mark is taken to mean UTF-8 and the rest is decoded without checking. Probably any column the reader does not know is dropped, so the next save loses it. Spreadsheets cause most of these problems. They turn a leading "=", "+", "-" or "@" into a formula, and they turn "20" or "3/4" into a number or a date. When the clipboard text is pasted into a sheet, the unit is separated from the unit weight or lost.

I am giving the unit its own column, 单位, placed between 单重 and 重量(kg). A spreadsheet then keeps the unit weight as a plain number. For text cells I write guarded text as ="…", doubling the quotes inside, and the reader removes the guard again. I prefer this to a leading apostrophe or a leading space: it stays an exact round trip, and spreadsheets show it as the bare text. The guard applies to names, sizes, materials and notes. It covers a leading formula character, a leading tab or line break, and anything a sheet would read as a number or a date. The clipboard text uses the same guard, so a note "=1+2" pastes as text.

Reading has to accept every shape the file may arrive in. With a title line, the columns are found by their titles. Without one, ten cells means the new layout and nine means the earlier one. If the 单位 column and a unit written into 单重 disagree, the line is unreadable. If the unit is missing altogether, the weight usually decides. At 1000 mm or 1 m², though, per piece and per unit of measure weigh the same. In that case the part's name decides: an angle is per metre, a plate per square metre, a bolt per piece whatever its weight. A part of no known type stays unreadable rather than being guessed. Because of this, the existing "the weight decides" test row can no longer use 钢板, since the name now settles it on its own. It switches to 钢件.

Unknown columns are kept as extra columns. Each keeps its title and the known column it followed, and each row keeps its cells. The saved file and the clipboard text both put them back in place. Their cells come from the spreadsheet, so a price of -5 stays a number and only a formula gets the guard. Decoding becomes strict. If a body behind a BOM does not decode cleanly as UTF-8, GB18030 is tried next. If neither decodes cleanly, the list is read with replacement characters but the load is treated as damaged: the original is copied aside before any rewrite. The notice then joins the two possible faults into one sentence.

A save that is killed partway leaves QSaveFile's temporary file behind. Its name is the file name, a dot and six letters or digits. The cleanup removes only names that match that pattern exactly. It leaves a five-character suffix, a .bak file and other files' temporaries alone. Where it is called at startup still needs a look.

The tests should pin down several things. The exact guarded bytes for formula-like, number-like and date-like cells, and that they read back unchanged. The new title line and the unit column. Each unit-lost case, including the unreadable one. The GB18030-behind-BOM case. The damaged test becomes data-driven, covering an unreadable record and undecodable bytes with their exact notices. Extra columns must survive an edit and an added row, and the clipboard title line must include them. The leftover test must remove exactly one file.